The suggest and autoplay commands of the headless sim take an engine choice (a level and a node budget), but neither honours it: both always rank placements with the same fixed hint search. So asking for a stronger or cheaper engine changes nothing, and engine comparisons run from the command line are meaningless. Both commands should rank and play with the engine the user picked. Replaying a chosen placement should also use the game's own pair keys directly, with no second, hand-kept list of moves that can drift from the real key handling.

Today `runSuggest` and `runAutoplay` both call `analysis::suggest(analysis::hintRequestFor(game, 0))`. Each command carries an `engine` field whose `level` and `nodes` are never read, so every run uses the same ranking whatever the user asked for. To replay a placement, `playPair` walks `placement.moves` and, for each `analysis::PairMove`, `keyFor` runs a switch that turns it into a `PairAction` before it looks up the solo key group's binding with `pairKeyIndex(action, kKeyGroupSolo)`.

That second half is changing under me anyway. `Placement::moves` becomes a vector of `PairAction`, and `PairMove` goes away. The reachability search and the turn cycle now both go through one `applyPairActionOn` and `applyPairAction` dispatch. So `keyFor` can take a `PairAction` and index the key table directly, and the loop in `playPair` iterates `PairAction`. There is then nothing left to keep in step by hand. The five moves map one to one, with `RotateHalf` becoming `HalfRotate`, so the key sent for each step stays the same.

For the engine, I bring in the planner and route both commands through `analysis::plan`, passing the same hint request plus an options value built from the command's `EngineChoice`. A small `engineOptions` helper copies `level` and `nodes` across. I keep it in one place rather than filling the options inline in each command, so both paths read the choice the same way and any field added later has only one place to be copied. In autoplay I build the options once before the turn loop, since the choice does not change between pairs. The other option would be to keep `suggest` and branch on the level myself. That would leave this file deciding which engine runs, and I would rather the planner own that.

Everything downstream stays as it is. The ranked vector is still cut to `command.count` with `std::min`. An empty ranking in autoplay still yields `std::nullopt` and ends the run through the existing `!turn` branch. `playPair` still refuses when the pair after the keys does not equal `placement.pair`, and that check matters more now that the planner builds the moves. I still need to look at whether a default `EngineChoice` maps to options that give the same ranking as the old `suggest` call. If it does not, the default output of both commands changes, and that needs saying.

Tests should pin down three things. First, suggest with two different engine choices is actually handed the chosen level and node budget, probably seen as a different ranking or at least no crash at the budget's limits. Second, autoplay replays the planner's top placement and the falling pair reaches exactly `placement.pair` before the drop. Third, `keyFor` returns the solo-group binding for each of the five pair actions other than the drop.